PostgreSQL template statements can grow numerics, for example with ^, and then divide them or take a remainder. The server runs such a call past timeouts and cancels, or folds it while writing the plan. The check should refuse these statements up front, while ordinary sums, rates, rounding and percentages keep running.

The header comment currently describes two bounds. Names count as values of a cell's length, up to Holding. The EXPLAIN plan's folded constants may total PlanCharacters. Nothing in it bounds arithmetic, and nothing says how a numeric longer than a cell counts. The server checks for a timeout or cancel only between rows and folds constants while planning, so one grown numeric used in a division or remainder can hold the backend for a long time. Counting only characters cannot catch this, because the short text 9::numeric^131000 stands for a huge value. I will bound each numeric result by its operands' digits: a constant by its digits as written, a column by its type. Each call or operator is charged at the largest operands those bounds allow, once more for each place the server copies it to. The total is capped at PostgresNumbers::Work.

This is a documentation edit to the header, so it must match what the walker does. A numeric longer than a cell counts as the cells its text fills, and a CASE's conditions and results count toward the plan characters. Tests should refuse the forty remainders, the 500 folded CASE conditions, non-constant exponents and many wide columns. Ordinary column-sized arithmetic should still run.